When a plotting screen with several conic curves is printed, the sheet shows only the drawing. Nothing on it says which curve is which, what values each was drawn with, or at what calibration ratio and on what day. A teacher handing out printouts cannot match a coloured curve to its law, its ALFA range, its increment, its m/q and ε, or say whether it started at the origin or continued.

The printed page needs an Italian caption with these parts:
- a line per curve still on screen, marked with its colour and listing those values;
- the lesson title at the top;
- the calibration ratio and the date at the foot.

Once there are too many curves, only the last ones are listed, with a note saying how many earlier ones are left out, so the page stays a single sheet.

The curve list only stores a law and a `TraceResult` per drawn curve. That is enough for the spoken `description()`, which gives law, colour, dot count and end points. It does not have the field values CALCOLA read: from, to, incr, m/q, ε, and whether the run began at the origin. So a printed caption cannot be built from what is kept.

I capture those values when the fields are read, through a `valuesRead` hook, and keep them pending. `runEnded` then stores them with the curve. This ties them to the run that actually drew, and not to whatever the fields hold at print time.

That timing matters. If someone types "abc" into ε after a run, or before the next one, the caption has to show the number the run really used (0,477). It must not show the text sitting in the field. Where Form4 should call the hook still needs checking. It probably belongs after parsing and fallback, and before the dots are laid.

The caption itself is plain data: a heading, a left-out line, one colour-plus-text line per curve, and a footer. The print path can then lay it out, and the tests can compare strings without rendering a page.

Several rules follow from the data:
- Erased curves drop out on their own, because `runEnded` already removes them.
- Clearing everything empties the list.
- The parabola takes no shape value, so its line skips m/q.
- The law names move to a shared `lawNames` table, so the description and the caption agree.
- Numbers go through `numberToText`, so decimals show with a comma.
- The date uses the Italian locale.

The cap is `maxCaptionCurves`, twenty. Above that I list the last twenty and note how many came first. One left out reads "La prima curva non è elencata."; more use the plural form.

The test in TestForm4 pins down these behaviours:
- the exact line texts for an ellipse and a hyperbola;
- an erase dropping a curve;
- a bad ε falling back to the value actually used;
- a parabola line without m/q;
- "dall'origine" after clearing, even when started by Continua;
- with twenty-two curves, twenty lines whose first is the third curve, the left-out line, the footer with 0,55 and "9 marzo 2026", and the heading.

The end-to-end menu gains an entry before "Disegna lentamente", so the keyboard walk there needs one more Down.